The screenshot tool takes a picture of the year overview window for a folder, but only in its slump view. The overview now has a strength view for folders that hold strength logs, and the README wants a picture of it (docs/overview-strength.png). The tool should capture that view too, whenever the given folder has strength logs.

Right now window_shot, when given a folder as a third argument, opens the overview window and calls AddPaths on that folder. It saves overview-window.png and then moves on to the strength window. Nothing switches the overview to its strength view, so the README has no picture of it. I want a second grab taken right after the first one. I'll reach the switch button through the overview probe class, the same way the main window shots use FrmMainProbe, so the window itself stays as it is. Clicking the button like a user would, rather than calling some internal setter, also matches what the new overview test does.

The shot only makes sense when the folder actually has strength logs, so I check that Overview().StrengthMonths is not empty first. For a folder of month files alone, where the button is probably disabled, the tool does what it does now. After the click I process events so the table and chart repaint before the grab. The comment at the top of the file needs updating to describe the extra picture.